The [unison] command freezes the game while it talks to the sync server. The call waits in a loop until the time query and the download or upload finish, or until the deadline passes. During that time nothing is drawn and a request to close the window goes unanswered. The command should instead return at once and finish in the background, with the deadline still enforced and the same result texts delivered when it ends. It should also be possible to cancel it. A downloaded file should also no longer have to parse as a save file, so any file in the save folder can be kept in step.

Today `SyncWithServer` does everything in one call. `ExchangeWithServer` builds a `CHttpSocket`, sends the request, and then loops: it flushes, reads, and calls `platform::SleepMilliseconds(1)` until `READ_FINISHED`, a failure, or the shared deadline. The lambda `exchange` runs that loop for "info", then for "down" or the multipart "up". Because the script thread sits inside that loop, the frame loop is stalled for up to `m_syncDeadline` milliseconds. That is the whole cause of the freeze, so the fix is to keep the protocol and replace the blocking loop with state that survives between frames.

I am splitting the work into two pieces. `CSyncExchange` owns one socket and advances it a single poll at a time, returning `EXCHANGE_PENDING` when there is nothing yet. That takes the place of `EXCHANGE_TIMED_OUT`, because the deadline moves up a level. `CSaveSync` holds everything the old lambda captured: the URL, the account query, the password, the base name, both file times and the current step (info, down or up).

`SyncWithServer` keeps its up-front checks and returns their errors right away. If `Start` sends the time query, it stores the sync in `m_sync` and returns the empty text. `PollSync` is then called once a frame and `CancelSync` drops the sync. The caller that turns this into a waiting script command is probably elsewhere and still needs a look. Spawning a thread that keeps the old blocking code would be the other obvious route. I prefer polling because the socket is already non-blocking, and a thread would bring locking around logging and the engine.

The deadline is checked at the start of each `Poll`. Passing it logs `kSyncTimedOut` and fails with `kTransferFailed`, as before. A refused connection still shows up only on a later poll, while nothing has been flushed yet, so it maps to `kConnectFailed`. Result texts need care. The server's NG message is already in the script encoding, but this system's own messages are UTF-8. So `Poll` reports `fromServer`, and `PollSync` converts only the texts it produces itself.

Reentrancy matters here. `Poll` logs, and logging may reach code that starts a new sync or cancels this one. So `PollSync` holds a `shared_ptr` copy during the poll and resets `m_sync` only if it still points at the same sync. `SyncWithServer` resets any sync already running before it starts the next one.

The enum and the exchange class move out of the anonymous namespace. This is probably because `CSaveSync` is a member type of `CSaveData` named from the header, and it must not hold types with internal linkage.

On download I drop the `DecodeFile` requirement. Any body that arrives whole with status 200 is written through `WriteResolved` and then takes the server's time. An error page or a cut body is still refused by the status check and by the socket's own failure reporting. Checking the content falls to whoever reads the file, which lets the command sync any file of the save folder; the file's header comment should say so. `platform/sleep.h` is no longer needed.

Tests should pin down the following:
- `SyncWithServer` returns before the server answers.
- Repeated `PollSync` calls finish the download and the upload with the right file time.
- A stalling server runs into the deadline without blocking any single call.
- Cancelling, or starting a second sync mid-flight, leaves no stale result.
- A NG reply is returned unconverted.
- A 200 body that is not a save file now replaces the local file, while a non-200 answer does not.